Some statements in the sync setup code are line-wrapped differently from the rest of the project. The call that registers each browser as a sync source and the upload and download URL assignments are examples. I want them wrapped consistently with the project's current formatting so future formatting passes produce no diffs. Behaviour must not change.

RunController::AddRegisteredBrowsers passes four arguments to worker.AddSource: the browser type cast to int, the book path after ReplaceFavoritesPlaceholder, the name and the app path. Today this call is spread over three lines, with the book path and the name sharing the second line. SetUpServer builds worker.uploadUrl and worker.downloadUrl from ServerAddress. Today both assignments break after the equals sign. Neither layout matches the wrapping the formatter now applies, so I am re-wrapping both. AddSource will keep the type and book path on the first line and move the name and app path to a continuation line. The ServerAddress calls will stay on the assignment line and put only the path suffix on the next line, aligned under the first argument. The same formatting pass is probably also re-wrapping code in the sync worker, such as IsHandledKind, ExportSources and TransferWithRetry, so those files need to be formatted together.

This is whitespace only. The argument order, the "/upload/" and "/download/" suffixes, the early return when SyncWithServer is false, and the connection settings all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched.